The program is starting to show WordNet definitions, but Help > About does not credit WordNet. The WordNet licence asks for its notice to be shown. The About box should show that notice under the lexicon lines, and it should wrap so the box does not grow wide.

Today StudyAboutBox holds two labels: ProgramLine for the name and version, and LexiconLines inside a "Lexicons:" group box. Nothing in it credits WordNet. The program now reads WordNet files for definitions and the word inspector, so the licence's notice has to appear somewhere users can find it, and About is the natural place. I'll add a third label with an accessor, Notice(), matching the existing pattern. Tests can then reach it the same way they reach the other two. Its text comes from the shared message table rather than a literal, so the inspector can probably use the same wording. It is plain text with word wrap, and it goes between the lexicon frame and the OK button.

The box has a fixed size constraint. A long unwrapped line would stretch the dialog, so I'll fix the label's width to the wider of the logo and the frame. The existing test should gain one check: the notice text starts with "Definitions from WordNet 3.0 Copyright 2006 by Princeton University." That way a change to the string table can't quietly drop the credit.